The Game class mixes two jobs. One is the rules: shuffling, moving tiles, solving, and stepping between levels. The other is file handling: reading the level file, loading the current game file at start-up, and saving and loading game files from the toolbar. Because both live in one class, the game header pulls in std::string and testing file behaviour means going through the rules object. The files behind a game should be owned separately, so that the rules only deal in cells and levels.

Today Game exposes LoadCurrentGameFile and ReadLevelFile as start-up steps, SaveGame and LoadGame as public members, and ReadGameFileIntoFlags as a private helper. The header includes std::string only for their path parameters. The main window's Load and Save toolbar commands call game_->LoadGame and game_->SaveGame. The tests for level-file reading and game-file round trips also drive these through the game object. None of this file work touches the rules. It only reads and writes state and asks questions, so it belongs somewhere else.

I'll move those five members into a separate GameFiles class that shares the same GameState and takes the host roles it needs. The test fixture will build it as GameFiles files{state, host, host}. Game keeps SetUpLevelSelector and ComputeAllSolved for start-up, and their comment now says they run after the files are read. The "Progress and game files" section becomes "Moving between levels", and the <string> include goes away. I could have kept thin forwarding methods on Game, but that would leave the coupling in place and keep the header's string dependency.

Callers must change too. The main form's Load and Save commands dispatch to files_->LoadGame and files_->SaveGame, and its start-up has to read files before it calls SetUpLevelSelector. The existing file tests should pass with only the receiver renamed from game to files. That covers short files padding the flags to 500, a missing file still becoming the current game, cancelled dialogs, overwrite prompts, and the missing vlmo.dat falling back to one blank level.